The test for very long material titles is weak. It uses a title of about 9 KB of euro signs in a test of its own, so it never checks a line of really huge size that is made of multibyte characters. The 10 MB title case in the damaged-files test uses a single ASCII letter, so it cannot show that the cut falls between characters. I want one huge-title case that checks three things together: bounded time and memory, a cut on a character boundary at exactly the expected length, and agreement with the title-line reader.

Two tests cover long titles today. TitlesMayBeEmptyAndAVeryLongOneIsCutBetweenCharacters writes 3000 euro signs of 3 bytes each, about 9000 bytes, through ValidTableLines. It checks only that the kept title is a multiple of 3, longer than 4000 bytes, and a prefix of the input, and that ReadTitleLine returns the same string. ALineOfTenMegabytesIsReadInBoundedTimeAndMemory writes a 10 MB title of 'T' and expects exactly TextStream::MaxKeptLineBytes letters. So the huge line is only ever ASCII, and the multibyte case is only ever modest in size and loosely checked.

The way forward is to make the 10 MB title a run of euro signs and to drop the separate test. WriteWithHugeLine takes a single char as filler and builds a 64 KiB chunk from it. I change it to take a string and repeat that string until the chunk reaches 1 << 16 bytes. For the euro sign that gives 65538 bytes, a whole multiple of 3. The write loop emits whole chunks until 10 MiB have passed, so every character stays intact, both inside a chunk and across chunk edges, and the line ends cleanly before the "\r\n". The other callers pass "7" and " " instead of '7' and ' ', and their behaviour is unchanged.

I could instead enlarge the standalone test's title. That would duplicate the huge-line machinery and leave the 'T' case adding nothing. Folding everything into the timed block keeps a single 10 MB title run, measured for both time and peak memory, and that run now also exercises the cut between characters.

With 3-byte characters and the 4096-byte limit given in the comment, no character ends exactly at the limit. The cut must therefore fall one byte short, keeping MaxKeptLineBytes / 3 euro signs. I build that expected string with JoinLines over a vector of euro signs using an empty separator, and compare with EXPECT_EQ. This is stricter than the old three-part predicate: it pins the exact length, so a reader that cut one whole character too early would now fail. ReadTitleLine on the same file must return the same kept string, which keeps that check from the old test. The ReadTitleLine call sits outside the timed lambda, so only LoadMaterialTable's path is measured. That should be fine, though the title reader probably also steps over the line and could be timed later.

The empty-title check was the other half of the deleted test. It moves into RowTextsAreTheFirst59CharactersOfTheirLines next to the assertion on the "TEST MATERIAL" title, using a separate file "e.as" in the same folder, so nothing about empty titles is lost. That test already has a TempFolder, so no extra setup is needed.

Things to confirm: that MaxKeptLineBytes really is 4096, or at least not a multiple of 3, since otherwise the comment's claim and the test's point fail even though the expected string stays consistent; that the peak-memory bound of 4 MiB still holds when the kept title holds multibyte text; and that the euro filler does not trip any encoding warning that would make ReadOk fail. The byte escape "\xE2\x82\xAC" followed by a closing quote is safe from hex-escape run-on in each use.